Today the vectorised detector lanes stop partway through the work. Each pipeline only filters samples and hands back raw per-block sums of squares. The kernel then smooths those into levels in a separate pass and flushes the histories afterwards, which means running longer calls in fixed chunks of blocks. Nobody learns when a lane's state has gone non-finite. We want each instruction-set path to do the whole detector row in one pass: smoothing, flushing, and reporting bad lanes so the caller can restart them.

The AVX2 entry point currently just forwards to the shared filterLanes template with a blockSums buffer and returns nothing. The kernel then runs smoothBlocks over that buffer using attack and release coefficients. Because the buffer only holds kChunkBlocks blocks, long inputs have to be cut into pieces. I'd rather the template carry the levels, the per-lane times and the block length itself, so levels update as each RMS block ends and the buffer and the chunking go away. To do that in vector form, the shared V interface needs more than add/sub/mul. It needs div and sqrt for the RMS step. It needs a Mask type with gt and lt, which are ordered so they come out false on NaN, plus both and select for attack-versus-release. It needs zeroWhere so the end-of-block flush can turn |y| < 1e-20 into +0 while leaving a NaN alone. And it needs anyNaN for the final check. On AVX2 a mask is just another __m256, so both is an and, select is blendv with the operands swapped, and zeroWhere is andnot. AVX-512 does the same with __mmask16.

The function now returns bool. In save, I can detect non-finite values cheaply by summing v − v over every history and level: that is +0 for finite v and NaN for anything else, so a single anyNaN at the end covers it all. The SSE2 and AVX-512 units have to change their signatures to match, and the kernel has to pass a LaneTimes snapshot and act on a false return. Tests should check that the levels match the plain path block by block, including a shorter last block, that a history such as 1e-21 is flushed to +0, that n = 0 leaves state untouched, and that injecting a NaN or infinity makes the call return false.